Some older hosts hand the add-in an application object that is itself the event connection point, and do not route events only through their container. Today the add-in does not advise such a host's own point, so it may miss events there. When the host's own point carries the dispatch event interface, the add-in should connect there and disconnect cleanly on shutdown. Otherwise it should keep its current behaviour.

As I understand it, ConnectToHost probably goes through IConnectionPointContainer and advises the last connection point it finds. It never asks the host object directly for IConnectionPoint. A host whose application object answers IID_IConnectionPoint is therefore treated like any other, and its own point never gets the sink. My plan is to query the host for IConnectionPoint first and check GetConnectionInterface. If the point reports IID_IDispatch, I advise the ISldWorksEvents sink there and keep the cookie so DestroyNotify can Unadvise that same point. If it reports some other interface, I drop it and fall back to the container's last point as before. Trusting any point the host exposes would be simpler, but it would connect our dispatch sink to an interface it does not implement.

Session setup, such as registering file-open types, has to happen on both paths. Teardown has to undo whichever point was actually advised. To test this I need a host that exposes its own recording point and forwards IID_HostApplication and IID_IConnectionPointContainer to the real host. The tests should show four things. With IID_IDispatch the own point holds our sink and the container holds none. Two file-open types are still registered. DestroyNotify unadvises the own point exactly once. With IID_IUnknown the own point stays empty and the container gets the one sink, which RaiseDestroyNotify removes.